On the home list, the keyboard's place is lost once the focused entry is selected: the style's focus frame vanishes into the highlight, so arrow-key users cannot see where they stand. The home pane also lacks an accessible name, so screen readers cannot announce it.

In the home delegate, a section header is painted by `m_section` and then gets `knvt::drawRowFocus`, which draws the style's focus frame when the row has focus. An entry is left to `m_row`, which probably paints through the style, and that style frame is not visible on the highlight of a selected row. `drawRowFocus` is gaining a branch that draws a dotted frame in the highlighted text's colour on a selected, focused row. For entries I can't simply call it plainly, because the style has already drawn the unselected case and a second frame would be doubled. So entries pass `selectedOnly` true, and section headers keep the full call, since they paint their own band. An unfocused row still gets nothing, because the `State_HasFocus` check returns first.

A test should check that a focused, selected entry gets the extra frame and a focused, unselected one does not. I am also naming `homeView` "Home" through `setAccessibleName`, wrapped in `tr()`, so the pane holding the list, its button and the sync status is announced.